The Moon's conjunction search window, which is the larger of the user's repetitions and a minimum step count, is computed with std::max in this run and again in the almanac and user-object searches. The wanted outcome is one shared helper for this choice, so that all three places keep choosing the window the same way.

Right now, when either body of the pair is the Moon, RunEngine in TConjunctionSearchRun sets the window to std::max(Options.Repetitions, kMoonWindowSteps). In every other case it uses Options.Repetitions directly. The almanac conjunction search and BodySearchStep make the same choice on their own. The rest of the project is moving small numeric helpers into core/vector_math.h, so I include that header here and call its integer maximum helper, LargerInt. The same edit goes into the almanac search and into BodySearchStep. BodySearchStep's file gains a core/records.h include, which probably supplies LargerInt there.

The behaviour must not change. The helper has to return the larger of two std::int32_t values. When the repetitions already exceed kMoonWindowSteps, the user's count must still win. When the two are equal, either value is fine. The step choice stays as it is: kConjunctionFineStep for the Moon or a fine window, Options.Step otherwise. A test should pin down three cases. For the Moon with small repetitions, the window is kMoonWindowSteps. For the Moon with large repetitions, it is the repetition count. For a non-Moon pair, it is exactly Options.Repetitions.